Several places in the monitor and plot code read numbers on their own: hex addresses, signed integers, symbol-file fields, network ports and array indices in symbol expressions like name[2]. Each one repeats its own digit handling and 0x/h marker checks, and they differ in small ways. I want one shared, consistent way to read digits and hex markers, so all of these accept and reject the same inputs. Array indices must keep taking decimal or 0x hex, with no h suffix. Callers should also be able to get the bare symbol name at the start of an expression.

In ResolveName, an index in brackets is read by hand. The code checks for a 0x or 0X prefix only when there are more than two characters, strips it, and runs std::from_chars in base 16 or 10. It then throws the "an index is a number in brackets" UsageError if the closing bracket is missing, the number is empty, from_chars reports an error, or it stops before the end. The same prefix sniffing or from_chars checks also appear in ParseHex, ParseInteger, the cdb Number helper and ParsePort, each written a little differently. That duplication is the real problem.

I'll route the index through the shared hex-mark splitter and digit parser that the other readers now use, and pass suffix_allowed as false. An h suffix would make an index like 2h ambiguous inside an expression, and the old code never accepted it. Without the suffix, "2h" falls to a decimal parse and should still be rejected. A bare "0x" is not long enough to count as hex, so it too is read as decimal and fails, as before. The one check I keep separate is the missing bracket, because the digit parser can't see it. I need ParseDigits to reject empty input, trailing characters and overflow of uint32_t, so the error cases stay as they are. Once parsing succeeds, index is taken from the result. The charconv include goes away here.

While I'm here, I'll split the identifier test into IsNameStart and IsNameChar, so LooksLikeName and TakeName share one definition. I'll also add BaseName, which returns the text before the first '.', '[' or ':'. Tests should pin name[2], name[0x2] and name[0X2] resolving to the same element. They should also check that name[2h], name[], name[0x], name[2 and an index too large for uint32_t all still give the bracket usage error. BaseName needs checks on "a.b", "a[1]", "a:x" and a plain name.